Across the test suites, the helper that starts a command line and waits for it has a name that says how it works, not what it returns. Every assertion compares its result to an exit status such as 0 or 4. The helper should be named for that value, so each check reads as a statement about the program's exit status.

Right now the tests call runAndWait with a command line, a WindowStyle and sometimes a starting folder such as application. They compare the int it returns with EXPECT_EQ, EXPECT_NE or ASSERT_EQ against 0, or against 4 for the batch file that ends with exit /b 4. The name describes the mechanics of starting and waiting. But every caller only cares about the number that comes back, so lines like ASSERT_EQ(runAndWait(...), 0) hide what is being asserted. Naming it exitStatusOf makes the check read naturally: the exit status of this command is 0.

I am renaming rather than adding a second name beside the old one, so there is one way to say it. The behaviour stays the same: same arguments, same window styles, same optional folder, same return value. The calls in the Drives tests, Interpreter, ProcessStart and AnsiNames all switch over together. The shared definition, probably in a test support header, needs the same rename, and I still need to search for any other callers so nothing fails to build. No new test is needed. The existing assertions on exit statuses and on the files the commands write already pin down that the renamed helper behaves as before.